Across the simulator, its command-line tool and the tests, the word "spec" is stretched over too many things. The same word covers the whole card description, the per-channel settings, and the placeholder in the help text for `--channel`, so readers and users cannot easily tell which one is meant. I'd like the local name for a whole-card description to be distinct from the per-channel one, and the `--channel` help to name its argument after what it actually describes. Nothing the tool writes or accepts should change. Only the naming and the help wording should become clearer.

Today every function that builds or consumes a `CardSpec` names its local or parameter `spec`. That holds in the test fixture's `smallSpec`, `write`, `checkUnits` and `checkFrames`, in the round-trip helpers `SmallCard` and `writeAndOpen`, in `demoCardSpec`, and in the tool's `Options` struct and `parseOptions`. Right beside them sit `ChannelSpec` values and a help line that reads `--channel SPEC`. In `parseOptions` especially, `spec.channels.push_back(channel)` comes right after parsing a value the usage text also calls SPEC. That makes it read as if the channel argument were the card description itself.

I'll rename the card-level variable to `plan` everywhere it holds a whole `CardSpec`. In the help text, the `--channel` placeholder becomes `CHANNEL`. I'm leaving the type names `CardSpec` and `ChannelSpec` alone, and also the builder functions `smallSpec`, `SmallCard` and `demoCardSpec`. Renaming the types would ripple through the public header and every caller, which is far more churn than the confusion warrants. The local name is what readers trip over line by line. A separate word for the instance of the whole card is enough to tell it apart from a channel's settings.

The one non-local piece is the `Options::spec` member, which becomes `Options::plan`. Every place in the tool that reads `options.spec` has to follow. That probably includes the code that swaps in the demo card when `--demo` is given and then passes the description to `writeCard`, and the audio options applied after the channels are known. I still need to grep the tool's source for those uses, since a missed one is a compile error rather than a silent bug. The same goes for any other file that constructs `Options` or reaches into it.

There are a few places where the new name could clash. In the test file, the `HardCase` rows carry `change` and `check` lambdas that take a `CardSpec&`. Their own parameter names are independent of the test body, but the comment above the struct says each row "changes the spec", so I'll reword it to match. In `RejectsWhatItCannotWrite`, each `Case` is applied to a fresh local, and that rename is self-contained. I'll also check that nothing in these scopes already uses `plan` for something else, so that no shadowing creeps in.

The usage text is the only thing a user sees change. The placeholder line below it, `CH:pattern:WxH@FPS...`, and the default stay as they are. Only the word naming the argument moves from SPEC to CHANNEL. If any test or documentation quotes the help text verbatim, it needs the same edit, so that probably still needs a look.

Since behaviour must not move, the existing tests are the check. The end-to-end card and raw-backup tests, the hard cases, the ring-wrap test, the metadata-frame test, the rejection table and the manifest JSON test all exercise `writeCard` through the renamed helpers. The round-trip tests run the store reader against the same output. If they all pass unchanged, including the exact file sizes and unit offsets they assert, the rename has not altered what gets written. A quick run of the tool's `--help` should show the new placeholder. `--demo` still has to produce the demo card.